Several form files convert twips to pixels with their own private helper, each dividing by 15. A few also carry their own copy of a label-placing helper. The duplicates can drift apart. Anyone changing how twips map to pixels, for example to handle a different DPI, would have to find and edit every copy. This setup and calibration form, with its choose dialog, is one of them. It should size and place its widgets through the project's one shared twips-to-pixel conversion, with no local copy. The on-screen layout should come out exactly as it does today.

This file opens its anonymous namespace with a one-line helper, px, that returns twips / 15. Everything that positions or sizes a widget goes through it. That covers the ruler picture built in rulerPicture, the button() factory, every setGeometry call in the frmSetup constructor (Picture1, Label4, Picture2, the resolution and marker labels, Combo1, TextRepere, lblXX, lblYY), frmSetup's setFixedSize, and the label, buttons and fixed size in FrmScegliBase. Nothing else in the file uses px.

The trouble is not a bug in this file alone. The same helper is written out separately in several forms. Some spell it with a TwipsPerPixel constant, and this one hardcodes the 15. A shared conversion, quendra::twipsToPx in common/Units.h, now exists. The other forms are moving to it in the same pass, so this file should move too. If it keeps a private copy, the factor lives in yet another place.

I'll include common/Units.h and delete the local px. I'll then write quendra::twipsToPx in full at each call site rather than add a using-declaration or a short local alias. A local alias named px that forwards to the shared function would look like a smaller edit. It would also keep a file-private name that the next reader has to trace, and that is the duplication I'm removing. Writing the namespace out also avoids any clash with the file's existing T namespace alias and with other names in the anonymous namespace. The lines grow longer but stay obvious. The other forms are taking the same approach.

The behaviour has to stay the same. This file uses integer division, so values that are not multiples of 15 truncate toward zero today. Examples include 7850, W + 400 and the computed width (twips.width() - 480) / 3. The layout only stays identical if twipsToPx keeps that same integer truncation with the same divisor. I still need to check that in Units.h, and if it rounds instead, I need to decide whether that is acceptable. The computed arguments, such as 11610 - 7860, W + 400, L + 1400 and twips.width() - 240, are still worked out in twips before conversion. The order of arithmetic is unchanged.

Some things stay as they are. Other files are moving their label helpers into a platform/TwipsLayout.h, but this file has no such helper, so it doesn't need that header. The button() factory keeps taking twips and converting inside itself. The pxPerMm constant in rulerPicture is a separate millimetre scale and has nothing to do with twips, so I leave it. I'll make sure the px definition is gone entirely. Leaving it would trigger an unused-function warning in the anonymous namespace.

For a test, the useful one pins down geometry. Build frmSetup and check that its fixed size and the geometry of Picture1, Label4, Picture2 and a couple of buttons equal the twips values divided by 15 and truncated. Build an FrmScegli (5040 by 2805 twips) and check its fixed size and the three button rectangles. That covers the truncating case, since the one-third width does not divide evenly. A small unit test of twipsToPx itself on one exact multiple and one inexact value would catch any later change to the shared rounding.